Screenshot mode captures the designer tools, game manager, pictures and table editor. It has nothing showing the program handling a large number of records. The documentation needs such images. Screenshot mode should also produce shots of a many-records view during its normal run.

RunScreenshotMode is a sequence of shooting steps. Each step takes the main frame and the save object, and its result is folded into ok with "&& ok". After the tabbed view is switched off, ShootDesignerTools runs. Then a save is triggered through ID_FILE_SAVE, so that View > Messages can list the reports. No step covers a document with many records. I am putting that logic in its own screenshots unit, next to designertoolshots and the others. That keeps RunScreenshotMode a flat list of calls and matches the existing include pattern.

I place the call right after ShootDesignerTools. It then runs in the same non-tabbed frame state, and before the save that feeds the messages shots. Any records it adds will probably show up in those later reports, which I need to check. Writing it as "ShootManyRecords(...) && ok" means the new step still runs if an earlier shot failed, and its own failure still clears ok. A test should confirm the new images are written and that a failure in this step makes screenshot mode report an error.